The MIDI file code here can only measure a song's length. It keeps the tempo changes and the last tick and throws every other event away. MIDI songs are about to be played by our own General MIDI synthesizer instead of the mixer's built-in one, and that synthesizer needs every event of every track: notes, program changes, controllers and tempo. The length measurement should keep its current results. Tests also need to write songs with several instruments on different channels (drums included) at a chosen velocity, so they can check how loud the synthesizer gets.

Today ReadTrack walks one MTrk chunk and keeps only two things: a list of (tick, microseconds per quarter) pairs from 0x51 meta events and the largest tick it reaches. It already does the hard part of parsing. It reads delta times, handles meta, sysex and system common messages, and handles running status, where a data byte with no running status makes the track damaged. But it reads channel message data bytes and discards them. MidiLengthMs owns the header and chunk loop, so nothing else can reach the events.

The synthesizer needs exactly what is being thrown away. I don't want a second parser next to this one, because the two would drift apart on running status and damaged-file handling. So I'll turn the walk into a general one. ReadTrack hands each event, as a MidiEvent, to a callback. A new WalkMidi takes over the header and chunk loop and returns the time division through an out parameter. MidiLengthMs becomes one client of WalkMidi: its callback keeps the maximum tick and collects tempos from 0xFF events with a nonzero tempo. The SMPTE and tempo-map arithmetic after that stays as it is. I'm choosing a std::function callback over returning a vector. The length measurement doesn't need to store anything, and the synthesizer can build whatever structure it wants without an intermediate copy.

Each reported event carries these fields. The tick is absolute within its track. The track index counts MTrk chunks only, so unknown chunks are skipped without using up a number. The status has running status resolved, so a note event without its own status byte still reports 0x90-style status. There are two data bytes, with data1 holding the type for meta events, and the tempo for 0x51 meta events with length 3. There is also the offset and length of the event's bytes after the delta time. data1, data2 and tempo must be reset for every event, otherwise a tempo would leak into the following events. An end-of-track meta event is reported and then ends the track, as before.

The edge cases are truncated events. After reading an event I check r.ok before calling the callback, so a half-read event never reaches it. The track then ends with r.ok false and WalkMidi returns false, so MidiLengthMs still returns -1 for such files. One difference: the maximum tick now only counts events that were read in full. A truncated event fails the whole file anyway, so the length result should not change. Header checks keep their bounds: headerLen must be at least 6 and must fit, division must not be zero, and at least one track must be found.

For the writer I'll add WriteMidiSong, which takes a list of parts and a tempo. The tempo goes in the first track, and each part gets a track of its own. Each part has a channel masked to four bits, a program change, a velocity clamped to 1..127 used for every note-on, and rests that accumulate into the next delta. The header's track count comes from the number of tracks instead of a fixed 2. WriteMidiFile becomes a wrapper for one part on channel 0 at velocity 100 with the given program, so existing files it writes come out byte-for-byte the same.

Elsewhere, the shared header has to declare MidiEvent and WalkMidi. The mixer's FluidSynth setup, meaning the soundfont path and MIX_INIT_MID, goes away in favour of the new song source. For tests, the existing MidiLength cases must keep passing unchanged. A new test should write a loud four-channel chord song at velocity 127 with WriteMidiSong, play it, and check that it is heard but never reaches full scale. A small check that the walker reports note events with resolved running status and correct ticks would also be worthwhile.